The window test fixture's helper that creates and shows the main window is still called Open(), with a leading capital. The fixture and the test helpers around it have moved to lowerCamelCase for function names: the child-process helper now uses start() and stop(), and the platform helpers use userPortLinkFolder() and monotonicMs(). Tests that call Open() stand out against the newer names and invite further drift. The helper should follow the same lowerCamelCase style, and every window test should call it that way, with no change to what any test checks.

The fixture WindowTest declares a member Open() that returns app::MainWindow&. Its definition builds a WindowEnvironment from the sandbox path, the fake dialogs, the data folder and a monotonic clock lambda, then constructs the window, shows it and processes events. Every window test calls it. Some tests keep the returned reference as form. Others call it bare, such as SaveFailureIsReported and EmptyLogSavesThreeLinesBeforeAnyConnect. GraphStartsWithTheWindowsValues chains straight off the result to reach graphPage().plot(). The commands tests in this file call it in every case.

The need is only about naming. Nearby helpers are being moved to lowerCamelCase: TChildProcess gets start() and stop(), and the platform functions become userPortLinkFolder() and monotonicMs(). Open() is the fixture entry point that every test touches, so leaving it capitalised would keep the old style in the most visible spot. I'll rename it to open() in the header declaration and in the out-of-line definition in the fixture source. While editing that definition I'll also switch its call to platform::monotonicMs(), and the constructor's call to platform::userPortLinkFolder(), so they match the renamed platform API.

I could keep Open() as a forwarding alias for a while, but every caller is a test in this same project. A shim would keep both spellings alive and defeat the point. Changing all call sites at once is cleaner, and the compiler will flag any I miss. The many other capitalised fixture members stay as they are for now: Connect, Reading, FolderFile, SaveThroughMenu, SettingsFile, Caption, WaitFor and WriteBytes. They can be renamed in their own pass, so this change stays easy to review.

One edge case is that open() inside a member function could be mistaken for the POSIX ::open. The recording tests already call ::close(lock) with explicit global qualification, and probably open the lock file the same way. Unqualified lookup inside the fixture finds the member first and hides the global, so the bare open() calls resolve to the window helper. Any remaining call to the POSIX open in a derived fixture has to be written as ::open, and I need to check that in the recording tests. The reference chain in GraphStartsWithTheWindowsValues works the same after the rename. Several tests also open repeatedly in a loop, with Form.reset() between iterations. That pattern is unaffected, because each call still replaces Form.

The work covers the fixture header and source, this commands test file, the start tests, the recording tests and the virtual-counter test. Across them every Open() becomes open(). In the virtual-counter test, Counter21.Start and Counter21.Stop become start and stop to match the child-process helper. Any other window test files also need a search for the old name.

No new test is needed, since behaviour does not change. The existing suites are the check. A clean build shows that no caller still uses the old spelling, and the tests should pass exactly as before, including the comma-locale run that skips itself unless the decimal separator is a comma.